The wait code decides whether a time-out should follow virtual time by checking whether the current time source is VirtualTime. That ties the wait to one concrete class. Any time source whose time does not run by itself should be able to supply a virtual time-out, and waitAny should not need to know which source it is.

Today waitAny casts Time() to VirtualTime with dynamic_cast. When that succeeds and the time-out is neither INFINITE nor 0, it creates a waitable timer and sets it to a relative due time of milliseconds times 10'000 in 100ns units. It then polls that timer's fd and switches milliseconds to INFINITE, so the steady-clock deadline never fires. The downcast is why the wait code includes the VirtualTime header at all, and it would miss any other source that runs on stepped time.

I want to move the choice into the time source. The TimeSource base gets a virtual that returns null by default, meaning "use the steady clock". VirtualTime overrides it to build and arm the same timer the wait code builds now. waitAny then calls Time() through the interface and checks for null, and the include changes to the generic time header. The cases for 0 and INFINITE stay outside the hook, so the override only ever gets a positive, finite value.

A test should pin down two things. First, under VirtualTime a timed wait returns only after the clock is advanced past the time-out. Second, a real-time source still times out by the steady clock.